The OCSP status-checking code and the OCSP response verification code each declare their own small deleter structs and unique_ptr wrappers for OpenSSL objects: OCSP requests, responses, basic responses and cert IDs, X509 stores, store contexts and HTTP request contexts. The same deleters appear more than once, while the project already has a shared set of OpenSSL smart-pointer aliases in the eidkd namespace. Please consolidate so that every OpenSSL owning pointer comes from that one shared place. Behaviour must not change. The goal is less duplication and one consistent way to own OpenSSL objects.

This file opens its anonymous namespace with five hand-written deleter structs: HttpContextFree, OcspRequestFree, OcspResponseFree, StoreFree and StoreContextFree. HttpContextPtr is the only alias it builds from them. Everywhere else it spells out std::unique_ptr with a deleter. ExchangeWithService uses them for the decoded OCSP_REQUEST, the OSSL_HTTP_REQ_CTX and the OCSP_RESPONSE it receives. IssuerVerifies uses them for the X509_STORE and X509_STORE_CTX. In ExchangeWithService, the BIO is already held in eidkd::BioPtr. So one function mixes the shared aliases with local ones, and the verification code defines identical OCSP deleters of its own.

The cause is that the shared header has never offered aliases for OCSP types or for OSSL_HTTP_REQ_CTX. Each file therefore filled the gap locally. The header already has an OpenSslFree template parameterised on the free function. Adding OcspRequestPtr, OcspResponsePtr, OcspBasicPtr, OcspCertIdPtr and HttpReqCtxPtr there, plus includes for openssl/http.h and openssl/ocsp.h, is all it takes. I am relying on eidkd::X509StorePtr and eidkd::X509StoreCtxPtr already existing in that header, since no new declarations are planned for them; I still need to confirm that before building. Once the aliases exist, this file uses them directly and all five local deleter structs go away.

I could leave a local alias per file that points at the shared one. That is what the verification file does with its StorePtr alias, to keep its call sites stable. Here there are only five uses, so naming the eidkd types directly reads clearly. In the verification file I keep CertStackFree, because sk_X509_free frees only the stack and not the certificates. That ownership rule is different from the shared aliases, so it deserves its own comment rather than being folded in.

Edge cases: the HTTP context is still built only when bio is non-null, and a null unique_ptr calls no deleter, so nothing changes there. The response from OSSL_HTTP_REQ_CTX_nbio_d2i is still freed by OCSP_RESPONSE_free through the reinterpret_cast. The store and store context keep their null checks before use. OpenSslFree probably handles null the same way, because the OpenSSL free functions accept null. The new includes give the header a dependency on the OCSP and HTTP modules. Every file that includes the header now pulls those in, which seems acceptable.

No new tests are needed, because behaviour should not change. The existing tests for OCSP exchange and issuer verification should still pass, in particular a status fetch that succeeds, a response that fails to parse, and an issuer that does not chain to the root. Running them under a leak checker would confirm that every object is still freed exactly once.